Arithmetic in translated T-SQL does not behave as it does on SQL Server. Only "+" follows the server's rules; "-", "*", "/" and "%" fall to SQLite's own, so decimal results lose exactness and the result type ignores CASTs, CONVERTs and column types. Text literals and variables compared with no column beside them are compared case-sensitively, although the database's collation ignores case and trailing blanks. SUM and AVG over a float column add exactly instead of in binary. All of these should match the server, so that queries give the same results embedded as they do remotely.

Today the emitter treats "+" alone as SQL Server's operator. It records where each operand after a "+" begins in the output, and when a chain ends at a delimiter, a closing parenthesis or END it folds the operands into one qx_suma call, grouping them in qx_lista calls past 100 arguments. For "/" and "%" it only wraps the divisor in qx_divisor to raise error 8134, and it uses finOperando to find where that divisor ends. "-" and "*" pass through untouched. So an expression like price * qty - discount runs with SQLite's types and rounding, not the server's.

The fix is to route every binary + - * / % through the engine's exact arithmetic, with precedence kept: multiplicative operators bind tighter than additive ones, and each nesting level of parentheses or CASE keeps its own chain. That logic has outgrown a lambda and a struct inside the emitter, so I move it into a CadenasAritmeticas helper. The emitter keeps its role of telling the helper where levels open and close, where operands start and where chains end. llamadaSuma, cerrarSumas and finOperando go away. I prefer this to extending the qx_divisor approach because wrapping single operands cannot carry a result type through a chain, and the type decides between integer, decimal and float arithmetic.

Types come from two places. For CAST and CONVERT I record the numeric type of the target, read from its tokens, against the exact text the translation writes, in a map the helper shares. For columns, the helper asks back through a callback. tipoColumna recognises a quoted column name, optionally prefixed with a dot, and looks it up through op_.tipoColumna among the tables that follow FROM, JOIN, UPDATE or INTO. It reads those tables once, the first time it is needed. Anything else is of unknown type. The same lookup lets SUM and AVG over a bare float column wrap the column in qx_flotante, so the sum is done in binary as the server does it.

Several edge cases need care. "*" must not be taken as multiplication in "TOP n *" or "TOP (n) PERCENT *" or WITH TIES, where the star is the select list, so trasTop walks back past PERCENT, TIES and a parenthesised count to find TOP. Unary signs are left alone, because an operator counts as binary only when the token before it is an operand. The bitwise operators &, | and ^ bind looser than * and /, so they now end an arithmetic operand, just as commas and comparisons do.

Collation is separate but touches the same loop. A text literal, or a variable that is not an @@ system variable, gets COLLATE QXCI when necesitaColacion says it stands in a comparison with no column beside it. This holds except when op_.columnasNew is set, where I leave the output as it is now. The formatting changes in the LIKE rewrite are cosmetic.

Tests should cover each form of comparison: IF over a variable, "=", trailing blanks, accents kept, "<", BETWEEN, IN, LIKE, simple CASE, expressions, and UNION's de-duplication. They should also check - * / % precedence and result types with literals, CASTs and typed columns, a zero divisor raising 8134, a TOP n * query staying a select list, bitwise operators mixed with arithmetic, and SUM over a float column giving the binary result.